At startup the settings store clears leftover Qt temporary files beside the ini file, which are the file name plus a six-letter suffix. The cleanup should never touch the player's own files nearby, such as ".qwert1" or ".qwertyu", which merely resemble that pattern. Deleting them loses user data.

The test kills the saving process again and again, then plants a fake Qt temporary file, "Blefino.ini.qwerty", next to the ini. It also plants a ".bak" copy and expects only that to survive the next start. Because ".bak" is short and obviously different, it proves little about how tightly the startup cleanup matches. A suffix that is six characters but not all letters, or seven letters, could still be swept up if the match is loose, for example a prefix or glob match on "Blefino.ini.*" with a length check of six or more. I need to check that code and tighten it so that exactly six ASCII letters after the dot are required.

For the test, I plant ".qwert1" and ".qwertyu" along with ".bak", all holding "mine". They sit beside the real ".qwerty" leftover. After load_at_startup, the listing must be exactly the ini plus those three files. That confirms the leftover is gone and the near misses are kept. The comment should say that whatever is not six letters stays.